A module's objects can still have releases queued to another apartment after the module is unloaded. Those queued tasks run code that belonged to the module, so a release that runs late can break the process. Queued releases must keep working after the module that asked for them is gone.

Today every place that hands a release to the owning apartment builds its own lambda and passes it to Apartment::Dispatch. That happens in InterfaceTable::RevokeInterfaceFromGlobal, in the release_in_owner helper in GetInterfaceFromGlobal, and in ~ApartmentBound. The std::function then holds code from whichever module built it. If that module is unloaded before the apartment runs the task, invoking or destroying the task jumps into unmapped code. I want one Apartment::Release(IUnknown*) that skips null and builds the Dispatch lambda inside the platform. Callers then only hand over a detached pointer, and the queued work never belongs to them. This also removes the null check that ~ApartmentBound and release_in_owner repeat. A flag or a guard on the module's lifetime would be more complex, and it would still leave the module's code in the queue.

Run and RunPending also keep one Task alive across the loop. So the last task's captures live on until the next task replaces them, which may be after an unload. I will scope the Task inside each pass of the loop so it is destroyed right after it runs. The test should load the module and marshal an ISyncManager through the global table. It should check that DllCanUnloadNow answers S_FALSE while the proxy lives and S_OK once the proxy is gone, then unload the module. After that, the lookup must report REGDB_E_IIDNOTREG and revoking must still succeed.